The near-miss match report's table layout (column captions and the per-row texts) is defined privately inside the command-line tool. Any other place that wants to show the same report has to copy it, and the copies can drift apart. The report module should own one definition of that layout, and the CLI should use it.

Today the CLI file builds the near-miss table itself. matchCaptions() returns eight captions, starting with "序号" and ending with "目标SKU数". matchLines() fills each ToolListModel::Line with seven texts: source and target code, MatchHealth::differenceText of the differences, the comma-joined source and target items, and the two SKU counts. That leaves one fewer text than captions, probably because ToolListModel supplies the running-number column itself. This layout is a property of the MatchHealth report, not of the CLI. Anything else that lists near misses, for instance a GUI view, would otherwise have to repeat it.

So I move both pieces into MatchHealth as listCaptions() and listTexts(const NearMiss &). The header comment says plainly that the captions include the running number first. The text order and formatting stay exactly as they are now. matchLines keeps its loop but calls listTexts. I keep wrapping each row in a Line with false here, because that flag belongs to the list model, not the report. A test should pin down that the caption count is one more than the text count, and check the column order and the comma join for items.